Several sources no longer match the layout the project's code formatter produces. There are hand-wrapped calls, comments aligned by hand, a one-line function that is too long, and a stray trailing blank line. The files should read as the formatter would leave them, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In questions_fichiers, the ask_yes_no call that asks whether to overwrite an existing .dat file is split across two lines, although it fits on one at the formatter's limit. In fin_du_run, the brace initializer that fills p.dernier from the run's counters is wrapped in a way the formatter would not choose. The other files have the same kind of drift: trailing comments that are misaligned, long printf calls wrapped differently, and an inline message_box that runs past the limit. I mean to run the formatter over these files rather than fix them by hand. That way the result matches what any later run would produce, and the next real change stays clean.

The formatter puts the p.dernier initializer into aligned columns. It looks a little odd, but I will accept it rather than shield the block with a formatting-off comment, which would only spread exceptions through the code. What matters is that nothing but whitespace moves. In the initializer, the field order num_pkt, n_pkt, ntr, ntw, stoppe, erreur_compteur, budget_paquets must stay exactly as it is, since the order decides which counter lands in which member. The message text and icon in the ask_yes_no call must also stay unchanged. No new test is needed. The build and the existing tests should pass as before, and running the formatter again should change nothing.